When the run trims terminal stop codons, the decision is made by the file walk on the raw nucleotide text, before the aligner core has normalised it. So whether a trailing stop is dropped can disagree with what the core then checks. This probably matters for stops in lower case, split by gap characters, or followed by white space. The stop should be dropped only when, in the normalised nucleotides, there is exactly one codon more than the peptide has residues and that codon is a stop. The count of trimmed stops should still be reported.

Today `RecordWalk::pair_of` takes a `trim_stop` flag. When it is set and `keep_terminal_stop_` is off, it runs `without_terminal_stop(residues, bases, stops_, normalise_)` on the raw bases, replaces the view with the trimmed one and bumps `trimmed_stops_`. `align` passes true and `place` passes false, because a placed row only reads three bases per residue from the start. The trouble is that the stop is judged on text the core has not yet streamlined. The core's own length check then runs on its normalised copy. So the walk has to mirror the core's normalisation to get the same answer, and that is fragile.

Instead of teaching `without_terminal_stop` more normalisation rules, I'll let the aligner do the trim. `RecordAligner::align` gets an optional terminal-stops argument that carries the stop set, or null when stops are kept, and sets a flag in it saying whether it trimmed. Inside, the stop is dropped right after `streamline()` and before `do_checks()`. `pair_of` loses its flag and always hands over the untrimmed sequences. `align` adds that flag to `trimmed_stops_`. The header declaration and its comment need the same edit. `normalise_`, and possibly `without_terminal_stop`, may then be unused here, which still needs a look.

The catch is the `placed` verdict. Once a stop is dropped, the normalised nucleotides are a strict prefix of the given text, so the exact-identity test would turn every trimmed record into `written`. It should accept a prefix that starts at the same address, since `place_codons` still yields the same row from the start of the text. Tests should pin down these cases: a stop carried past a gapped peptide; a lower-case stop split by gaps, which comes out `written`; a stop followed by white space; a peptide ending in '*', which is not trimmed; no stop, and two codons too many, which both fail the length check untrimmed. Each placed row should match `place_codons` on the raw text.